The local site server already refuses requests whose Host or Origin is not its own loopback address, and it can find which user owns the client's socket. It does not yet use that owner to decide who gets served. Another user on the same machine, or a root process, can still talk to a user's server. The server should answer only connections from processes of the user it runs as. When the owner cannot be determined, it should refuse.

The request guard tests already cover isOwnHost, isOwnOrigin and socketOwner. socketOwner takes the socket table text plus the client and server endpoints and returns an optional uid, or nullopt for an unknown port or garbage input. What is missing is the decision that comes after it: given that owner and the server's own uid, should the connection be served? I want that as a small pure function, isOwnPeer(optional owner, self uid). The rule then sits in one place and can be tested with a table of rows, without opening sockets.

The rule is plain equality. A missing owner always refuses, including when the server runs as uid 0. Root gets no exception: root's server serves root, but a root client talking to a user's server is turned away. That keeps the rule symmetric and leaves nothing special-cased. A second desktop user with uid 1001 must be refused. The test rows should cover each of these cases. The request handler probably also needs to call isOwnPeer with the socketOwner result and the process's uid before serving, and that wiring still needs a look.